The test and source files carry hand-wrapped layouts that no longer match what the configured formatter produces, so a format check or reformat run shows noise. Bring this test's `writeAll` call into line with the formatter's output so formatting stays consistent and future diffs stay clean.

In this test, the `TagWriter::writeAll` call puts the lambda's body far to the right, under the opening parenthesis. The code is correct. The problem is layout: the formatter's current settings, probably a wider column limit or a changed penalty, now break after `=` and put the whole call on the next line. The lambda body then sits at a normal indent. The same cause shows elsewhere. One crash test has a string concatenation that now wraps the same way, and a `writertest::run` call that now breaks after its opening parenthesis. An FFmpeg resolve macro has its line-continuation backslashes realigned to a narrower column.

I am not hand-tuning the layout or adding format-off markers. The goal is to match what the tool emits, so reformatting is the right fix. Nothing about behaviour changes, so there is no new test to write. Only `order`, `failed` and the `done` count are checked afterwards, and they must stay exactly as they are. The existing suite passing unchanged is the check. Other files may need the same pass, and that still needs a look.